Older companies only get their missing fields and tables when a particular window is first opened. That covers the employee personnel fields, the component formula fields, the Kasa table and the user menu. So a company's shape depends on which windows happen to have been used. Opening a company should bring it fully up to date once, whichever window is used first, and should refuse data written by a newer program.

Right now this file has `ensureMenuTable`, which creates `Menu.db` in the old layout when it is missing and the store is writable. It also has `ensurePersonnelFields`, which takes the `KartaP` fields from `StanCyw` through `Dod10`, adds `DOwydany`, and passes them to `ensureFields`. The component code has a similar `prepareCatalogue` for `SKLADNIK` and `Kasa`. Each of these runs only when its own window calls it. I would rather gather them into a numbered schema upgrade that runs when the company is opened, not keep adding more of these helpers. That upgrade stores a version, applies each step inside a transaction, skips read-only stores, and refuses data that is newer than the program knows.

Once that exists, both helpers here have no purpose. So does the include of the table catalog and table creator, leaving only `requireTable`. The callers of these helpers probably need checking too. The old test that called them directly becomes a test that opens a company with older tables. It should confirm that the fields and tables appear, that the existing row survives, and that the stored version ends up at the current one.